The live glitch bench measures only three cases: the server's loopback, the program with processing off, and the Robot/Baby Pitch/Echo/noise-removal chain. We cannot see how the voice transformation people actually use holds up live. That is a man's voice made a woman's, with custom pitch +9 and formants +3.3. We want to compare the voice engine against the older path through the pitch processors and the formant stage.

The loopback yardstick is also fixed at 20 ms. That leaves no way to find the least latency the server keeps without breaks.

Each program case should also report what the status said its latency was, next to the probed figure, so the two can be checked against each other.

Today `ApplyMode` knows three modes. "loopback" does not touch the program and loads module-loopback with a hard-coded latency_msec=20. "off" is the program with processing off. "chain" sets `SS_ChainEffect_2`, `SS_EffectType` and noise removal. `AnalyseTone` special-cases `mode == "chain"` as output that is no tone, so it counts zero runs of 32 samples as dropouts rather than reading tone breaks. I want two more program modes that both set up the custom pitch effect: `SS_VavorOzodediEffect = kCustomPitchEffect`, `SS_Manual_Pitch = 9`, formants enabled at 3.3. They differ only in `SS_Voice_Engine`. "voice" sets 1 and "voice0" sets 0, so the same sound is produced by the two paths and can be compared.

Pitch-shifted output is no longer a clean tone either, so the test in `AnalyseTone` has to widen. I could extend the string comparison to three names, but any later effect mode would have to remember to join that list. It is cleaner to flip the question. A small `ToneOut(mode)` is true only for "loopback" and "off", the cases whose output really is the tone. Everything else falls into the zero-run count and sets `f.chain`, whose comment I reword so it no longer says "the chain's" output. The Figures field can keep its name. The constant `kCustomPitchEffect` probably comes from the effect catalogue and the voice settings from the engine state, so I add includes for both. I still need to check that those headers declare those names.

For the loopback latency, a global `g_loopbackMs` defaulting to 20 keeps today's behaviour. `--loopback-ms` sets it, clamped with `std::max(1, …)` so a zero, negative or unparsable value does not ask the server for a nonsense latency. Only the measured loopback case uses it. The beside yardstick keeps its own 20 ms, because it is meant to be a fixed reference. The usage text and header comment get the new option and the two new modes.

The status comparison uses the same probe lambda that already pushes `ProbeLatencyMs` into `f.latencies`. For program modes it also records what the status reports right after the probe's clicks: `audio_device_delay_frames(&device)` plus `gl_effectsDelayFrames`, read relaxed, over `device.sampleRate`, times 1000 for ms. It goes into a new `told` vector, and the summary line prints its median before CPU. Loopback has no device of ours, so it is skipped there. The status has to be sampled at the same moments as the probe, so the two medians describe the same instants.

A few edge cases. If the device has not opened, `RunCase` presumably bails before probing, so `sampleRate` should be set when the lambda runs. That is worth confirming. `live::Median` on an empty `told` only matters for loopback, which never prints it. The voice modes leave `SS_ChainEffect_2` and `SS_EffectType` untouched, and the bench presumably runs each mode in a fresh context. I should check that `ApplyMode` or setup resets these settings between cases, so "chain" does not leak into "voice".

To check it, run with `--mode voice --mode voice0 --mode off` and confirm the voice lines report zero-run dropouts and a told latency near the probed one. Check that `--loopback-ms 5` changes the module argument while the beside line still reflects 20 ms. Check that omitting the flag leaves loopback figures as before.